On a busy machine the benchmark reports targets as missed even when bridge and baseline run equally fast round by round. The pass/fail judgement uses the ratio of the two overall medians, which slow drifts in machine load skew. The table also puts that ratio first, ahead of the paired one. Size growth has the same weakness, since it divides two medians. The judgement, and the headline ratio column, should use the round-by-round paired ratio. Growth should be judged round by round too, so that results are stable and comparable between runs.

Today `Result::met()` checks `ratio`, the bridge median divided by the baseline median, against `target.ratio`. `summarise` also computes `pairedRatio`, the median of the per-round bridge/baseline ratios, but that value is only printed in a secondary "Paired" column and written to CSV and JSON. Bridge and baseline are sampled in the same round, with the one going first rotating. That design exists so that each round's ratio cancels whatever the machine was doing at that moment. Judging on med/med throws that benefit away: a slow stretch that hits more of the bridge samples than the baseline samples moves one median and not the other. So I will switch `met()` to compare `pairedRatio` with the target. The allocation and JNI-call conditions stay as they are.

The table has to say the same thing the verdict uses. I will keep the "Ratio" column but fill it with `pairedRatio`. The old med/med figure moves to a column renamed "Med/Med", so a reader sees the judged number ahead of the med/med figure. The notes text that describes these columns lives in the file that defines `kNotes`, and it must change with this. It should say that Ratio is the median of the per-round ratios and is judged against the target, that Med/Med is the ratio of the medians, and that operations without a target are informational. In CSV and JSON I will leave `ratio` and `paired_ratio` with their existing meanings and order. Those files are machine-read, and their field names already describe the values correctly. Only the "met" field changes meaning, because it follows `met()`.

The per-item growth line has the same flaw. It divides the per-item time at the large size by the per-item time at the small size, each taken from a median. The notes say the two sizes of a group are also sampled once per round. So I can form one growth value per round: the large sample over the small sample, scaled by small items over large items. Then I take the median of those values. I do this for the bridge and the baseline separately, from `samples.bridge` or `samples.baseline`. The per-item times printed beside the growth stay median-based, because they are informative on their own. The header sentence must now say that growth is a median over rounds.

For edge cases, the two sample vectors could differ in length if a size failed or stopped early, so I pair only up to the shorter one. If either is empty, `growths` is empty, and I need to confirm that `median` copes with an empty vector. `percentile` already guards against that case, and `median` probably goes through it, but I still need to check. A zero-duration small sample would give an infinite growth. The median largely absorbs a single one, and timings of whole batches should not be zero anyway.

While editing I will also reflow the long `printf`/`fprintf` calls and the nested ternaries to the project's formatter width. This is layout only and does not change what is printed.

A test should pin down three things. First, `met()` passes when `pairedRatio` is under the target even though `ratio` is over it, and fails in the reverse case. Second, the table's Ratio column prints `pairedRatio` and the Med/Med column prints `ratio`. Third, growth for a synthetic group comes out as the median of the per-round growths and not the ratio of the medians. For example, use samples where a single slow round shifts one median but leaves most rounds' growth unchanged.